The delivery tests check that a failed write or a locked file leaves nothing behind. Nothing checks what happens if the process dies partway through recording a delivery, for example when the power goes between two statements. A delivery of a new product touches several tables. If a crash in the middle could leave a product without its ledger entries, or the reverse, the shop's stock records would quietly go wrong. I want a test showing that a delivery of a new product killed at any point before its commit leaves the file exactly as it was, with the ledger still agreeing with the products.

Delivery::record already runs inside a transaction, and the existing tests cover the failure paths we can trigger in-process: a write that fails and a file locked by another connection. Neither covers an abrupt death, where no rollback code runs and only SQLite's journal protects the file. To test that, I need a process that dies at a chosen point. I also need a way to pick that point between statements. So Database gets a statement hook called from execPrepared with a running count starting at 1. It fires before each statement, reads, BEGIN and COMMIT included. Setting the hook resets the count, and the program itself never sets it.

The test first records one delivery so there is existing data. It then captures the whole database as text through a new databaseText helper, which dumps every table in sorted order. I count the statements of a new-product delivery ("Kefir") on a separate throwaway TestDatabase, with the same prior delivery, rather than hard-coding a number, since that count changes whenever Delivery changes. I require the count to be above 2 so the loop actually exercises intermediate points. Then I close the fixture's connection and loop killAt from 1 through that count. Each round runs a killed child that opens the file in Shared mode, installs the hook, and calls KilledChild::dieHere at statement killAt. Dying at the last number means dying just before COMMIT runs, so every case should leave the file unchanged.

After each kill I reopen the file. I compare databaseText with the snapshot, and I run LedgerConsistency::findMismatches, checking both that it returns nothing and that its ok flag is set, so a failed check can't pass as empty. The message on the child run carries killAt, so a failure there names the statement. At the end I reopen db() so the fixture's teardown finds an open connection.